The end-to-end check that the window's thread keeps answering the X server without long pauses fails intermittently in sanitizer builds. There, legitimate pauses slightly exceed the 200 ms bound. The check should stay strict in normal builds and stop failing spuriously under sanitizers.

Right now LONGEST_PAUSE is a flat 200ms, whatever the build. In a sanitizer build the window's own event handling is slower, and so is the sandbox child running next to it. That child is probably about a core's worth of checked code. Together they push ordinary pauses a bit past 200 ms, so the check fails now and then, even though nothing is actually blocking the window. The regression this test exists to catch looks very different. A window held up by the work would pause for the work's whole time limit, which is seconds. That leaves plenty of room to raise the bound for sanitized builds without hiding a real failure.

The file already branches on TTS_E2E_SANITIZED for ANSWER_BOUND, so I follow that pattern. Under sanitizers LONGEST_PAUSE becomes 500ms, and otherwise it stays 200ms. I type it as std::chrono::milliseconds because the conditional needs both arms to have one type. The comment should explain why this margin is still meaningful. The test that uses LONGEST_PAUSE probably needs no change, though I should confirm it only compares durations.